When a one-shot command writes to a pipe whose reader has already gone, the process is killed by SIGPIPE. Its exit status, which is how scripts learn the outcome, is lost. Every command should return the same status whether its standard streams are closed, full, or a broken pipe, and none of this should leak into the saved state. The interactive agent is the opposite case. Once nobody reads its dialogue it should end by SIGPIPE at its first menu, even if the parent ignored that signal, and not keep performing commands unseen. The tests should cover all of this.

Today the tool never sets a SIGPIPE disposition, so it keeps whatever it inherits. The test harness resets SIGPIPE to SIG_DFL in the child before execve. A command like isEnabled or getAppStatus that prints to a pipe with no reader therefore dies by the signal before returning its number, and the caller sees a signal instead of 0, 1, 2 or 3. If a parent leaves SIGPIPE ignored, the agent behaves the other way: every write fails quietly, and it goes on reading input and performing enable or postAppState for nobody.

I want the two modes to take opposite stances and to say so explicitly. main ignores SIGPIPE first thing, because for a one-shot command the exit status is the real output and a vanished reader is just another write error to ignore. runAgent puts SIG_DFL back before it touches stdout, so it ends like any filter. It has to be set in both directions. An ignored disposition survives execve, so relying on the inherited default would leave the agent running under a parent that ignores the signal. I am also restructuring the agent so that "q" and end of input return through a single exit path instead of calling exit from deep inside perform. The command-line scan moves into its own unit so that main stays short once the signal setup sits at its top.

The harness needs two more knobs. One is a stream kind that is a pipe with its read end already closed. The other is a RunSpec choice to hand the child an ignored SIGPIPE instead of the default, so both inherited dispositions can be tested.

The existing test only checks the all-closed case, with six steps, and then checks the state's prefix and that no stray words appear in it. I am replacing it with a matrix of eight stream conditions: each stream closed alone, all closed, stdout or stderr at /dev/full, and stdout or stderr with a reader that has gone. For each condition, the state directory is wiped and the same thirteen commands run with a timeout. The sequence covers markActive before enable, enable, posting a valid and an invalid state, a doubled command word, needing a reset, disable, and status queries along the way. Each command must keep its expected exit status and must not time out. After the last step the state file must read exactly "corvane-sim-state 1\nenabled 0\nheartbeat none\nposted none\n". Comparing the whole file is stronger than the old prefix check, because it proves that nothing from a failed write or an error message ends up in the state.

For the agent there are two more tests. With stdout closed or full, a scripted session still exits 0, its effects are visible to a following getAppStatus, and end of input still ends it cleanly. A closed stdin also exits 0.

The SIGPIPE test starts the agent with stdout as a broken pipe and leaves its input open. That way the only way it can finish is by dying on its own at the first menu. It checks WIFSIGNALED with SIGPIPE in both the default and the parent-ignored case. Output is fully buffered in a large buffer, so the menu probably reaches the pipe only because the reader flushes before blocking. That path needs a look so the test does not hang until its timeout.